Several test fixtures each hand-roll their own loop to list a folder's entry names. Some sort the result and some do not, and error handling differs between them. The transfer fixture's temporary-folder listing should behave the same as the others, with a stable order, so its tests don't depend on directory iteration order.

Right now `TransferFixture::TempEntries` walks `tempDir.path()` with `std::filesystem::directory_iterator` and returns the filenames in whatever order the file system yields. The same loop is copied in `UploadFixture`, in `UploadNotices::TempNames` (which sorts), and in the drive tests' `Names` (which sorts and uses a boost `error_code`). Since directory order is unspecified, an unsorted listing is a latent source of flaky comparisons.

I'll route `TempEntries` through the shared `tessaron_test::FolderNames` helper in `support/Scratch.h` and include that header here. The drive tests compare its result with per-element checks against alphabetical vectors, so it probably returns sorted names. That means every caller of `TempEntries` in this file still needs a look, to be sure none relies on the old raw order or on a particular entry count behaving differently. A test should pin down that a folder's listing comes back complete and sorted, whatever order its entries were created in.